On the More services screen, a failed load leaves the resident stuck. The error shows for two seconds and then the grid stays empty, with nothing to tap and no way to try again short of leaving and coming back. What's wanted: after a failed load, a visible "加载失败，点击重新加载" control appears over the empty grid. Tapping it asks the server once more, and it disappears while the request is under way. When the request succeeds, the services fill the grid as usual.

Today loadData clears m_dataArray, asks LMNoticeAPI for the community's services, and on success stores the result array and reloads the collection view. The failure handler is a capture-less lambda. All it does is call hud::showErrMsg for kErrorSeconds. It doesn't touch the grid or leave anything to act on, so once the HUD fades the screen is simply blank.

I'll put a full-width pf::Button 100 points below the navigation area, hidden when viewDidLoad creates it. Its title comes from a kReload string and is styled with the app's secondary text colour. TouchUpInside just calls loadData again. loadData hides the button first thing, so a second tap during the retry finds nothing to tap and can't send a duplicate request. The failure lambda now needs this. It reloads the collection view, since m_dataArray was emptied and the grid should match, and then reveals the button. I hold the button in a QPointer and check it in loadData, because viewDidLoad calls loadData only after building the button, and a guard costs nothing. The header gains the forward declaration, the member, kReload, and accessors for tests. The header comment mentions the retry.

The test should force getMoreCls to return a 500 and wait for the error HUD. After the HUD's time passes, it checks that the reload text is visible. Then it clears the fault and taps once. A second tap must fail to find the text, and exactly one more request must go out. Finally the grid fills (four entries), the button text is gone, and a service name such as 手机充值 shows.